The update log window ignores the "Larger Fonts" display setting. The window and its log always stay at the normal size, even though the price and sales quote forms already grow when the option is on. Users who rely on larger fonts struggle to read the update log, whether it shows a live run or a saved log file. The window and the log's text should follow the setting. Turning it on enlarges them, turning it off returns them to normal size, and saved logs opened later show text at the same size as the rest.

At present, TUpdateLogForm::OpenUpdateLogFile loads a saved log and forces every node that has its own font to a height of -11, which is 8 points at 96 dpi. Nothing in the form knows about "Larger Fonts". TMainForm::applyLargeFonts passes the setting on to the price and quote forms but skips the log window, and the places that create the window never give it the setting. I will give the form a remembered flag and a setter that follows the same pattern as the other forms. It scales the window with ScaleForm, 125 % going up and 80 % coming back, and sets the tree font and every own-font node to -13 (10 points) or -11. The height choice goes into one helper so that OpenUpdateLogFile uses the current size rather than the hard-coded 8 points. The setter has to do nothing when the value is unchanged. Otherwise a repeated call would scale the window a second time and drift, because 125 and 80 only cancel each other out in pairs.

The run window and the saved-log window in MainUpdate both need to call the setter right after they are created, and applyLargeFonts needs to reach the live form. The test should check that 400×300 becomes 500×375 and that the point size grows by 1.25. It should check that a log opened afterwards shows only -13 heights, that a second "on" leaves the size alone, and that turning it off restores 400×300 and -11.